Received and sent data events currently leave the backend with their bytes written as JSON lists of numbers. The shell's event emitter then parses each payload on the emitting thread and rewrites those lists as base64 before the page sees them. That means every data payload is written once and rewritten a second time. It also means the emitter has to understand the shape of the data, and any payload not in the expected compact form quietly goes out as number lists. What is wanted is for the data to be written in its final byte form from the start, and for the emitter to deliver payloads untouched.

Right now `EventEmitter::emit_json` builds a `PageEvent` and then asks `detail::carries_bytes` whether the event name is one of the data events. If it is, the emitter tries `detail::bytes_as_base64` to rewrite the numeric "bytes" lists, and it sets `base64_bytes` only when that rewrite succeeds. The existing test pins this down. A compact rx payload comes out rewritten. A progress event passes through untouched. A tx payload written with a space ("[1, 2]") is not in the compact form, so it goes through as a list with the flag false. In effect the emitter quietly parses JSON on every data event.

I would rather have the producer write base64 from the start. The backend's payload writers take a byte form, and the sink reports the form it wants: `PageEvents` asks for base64 and passes `carries_bytes(event)` along as the flag. `emit_json` gets a `base64_bytes` parameter that defaults to false, and it stores the text and the flag exactly as given. The alternative would be to keep the rewrite as a fallback, but then the emitter still needs the byte-field parsing and the two paths could disagree. Putting responsibility on the caller is simpler. The cost is that the caller now guarantees two things: the text is valid UTF-8, and the flag matches the payload. The header comments should say so. The `byte_fields.hpp` include goes away, and the probe host in the window tests needs a "base64Bytes" argument so those tests can still produce base64 events.

The test should now check that an rx payload whose bytes are already "AAH/" arrives unchanged with the flag true. It should also check that a tx payload with a numeric list, emitted without the flag, arrives verbatim with the flag false. Together these show that nothing on the way reads the text and that the flag travels exactly as passed.